In the spring's front view the value texts of the dimensions can run into each other. The band thickness t is measured at the strip end, right beside the outer diameter De, and its short span puts its text where the De text already stands. The Di text across the centre can likewise land on another text. The drawing is then unreadable on screen, in print and in CAD export. Each front-view value text should stand clear of the others along its own dimension line, and the view's extent must still hold every text wherever it ends up.

Today DrawSpringFrontView calls CadDimVertExt for De at 1.15·De and for t at 1.1·De, and CadDimHorzExt for Di at 0. The kernel places every value text where CadDimTextStart puts it, and no call looks at the others. The t dimension spans only the band thickness from −De/2. Its line lies just inside De's, and both texts sit 1 to 4.5 DS to the left of their lines. With a thin strip the two boxes can overlap. FrontViewBox mirrors the same three dimensions through AddDimension so the view is sized to the standard placement.

The kernel needs a way to put a text somewhere else along its line. CadDimVertExt and CadDimHorzExt are to take an optional start, and only the text moves. The drawing then has to decide where that start is. I want the decision in one place that both FrontViewBox and DrawSpringFrontView use. If each computed it separately, the view could be sized for one layout and drawn with another. So I'll model each front dimension as its orientation, its text, its ends a and b and its place across. From that I derive a text box 3.5 DS high and 1 DS off the line. Its length is the larger of CadDimTextLength and 0.8 of the text height per character, so a wider screen, printer or CAD font still fits inside the box I check.

Placement goes in order. De keeps the kernel's place, since it is the main dimension. For t and then Di I take the standard start if it is clear of every box already placed, with a 0.5 DS gap. Otherwise I try beyond the lower arrow, outside the measured length, the way a short dimension is usually written. That spot lies 4.5 DS below the lower end when CadDimArrowsOutside says the arrows are outside, so the text clears the arrow shaft, or 1 DS below it otherwise. If that also collides, I slide the text down or left along its line until it ends a gap before the lowest conflicting box. Di is checked against both De and the already placed t.

One edge case is the last fallback. It is computed against the boxes the standard position met and is not checked again. In this view there are only two earlier boxes, so I accept that. Another is the scale. The drawing calls the placement with cadrun.DimScale after CadSetDimScale, while FrontViewBox gets ds from its caller. I still need to confirm that the two agree, or the sizing and the drawing will diverge.

FrontViewBox keeps its AddDimension calls, which cover the lines, arrows and standard text. It also has to take in the boxes of t and Di at their chosen starts, padded by 1 DS, because a text moved beyond the arrow can stick out past what AddDimension accounted for. De never moves, so its standard extent is enough. The other views are untouched.

On the kernel side, a test should pin that passing a start leaves every line and solid of the dimension identical and moves only the text. The text should stay 1 DS from the line, and with no start the text should sit exactly at CadDimTextStart. For the front view, a worthwhile test uses a thin band. It should check that the three text boxes do not meet, that De's start equals its standard start, and that FrontViewBox contains the moved boxes.